The dataset tests check case-insensitive table and column names in a separate test that repeats the setup of the simpler table tests. That overlap makes the suite longer and harder to scan. Fold the case-insensitivity check into an existing test. Opening a table under a lower-case name, writing a column by an upper-case name, and reading a key by a lower-case name should all still work and stay covered. Separately, the continuation lines of multi-line SQL strings are indented far past their opening call and should line up with it.

Today `tableNamesIgnoreCase` does its own work. It fills Companies with two rows and opens a `Dataset` over hand-written SQL that names `companies` in lower case. It reads `text("name")`. Then it opens a table named `companies`, declares a `NAME` text field, edits, sets `name` and posts. Last, it checks the stored value through `CompanyID = 1`. Most of this repeats `emptyTableOpensAndEditStartsANewRow`, which already opens Companies, edits, sets the name, posts and compares the generated key against the database. The SQL-with-odd-case part is already covered by `statementWithParameterReadsAndWritesItsTable`. Its statement joins `subprojects` with `SUBPROJECTHISTORY` while naming columns as `SubProjectHistory.*`.

My plan is to drop the separate test and its declaration in the private slots. I'll move the three case checks into the empty-table test. The table is opened as `"companies"`. The name is written through `setText("NAME", ...)`. The generated key is read back as `value("companyid")`. A short comment says that table and column names ignore case, so a reader doesn't mistake the mixed spellings for typos. I'm not adding a new test. That would just rebuild the fixture I'm trying to remove, and it's the same insert path, only with different spellings.

I also want to tighten the scalar comparison. It currently reads `SELECT CompanyID FROM Companies` with no filter. That only works because the table starts empty and gets exactly one row. Filtering on `WHERE Name = 'Acme'` ties the expected key to the row the dataset just posted. The check stays correct even if the fixture ever holds other rows. The existing `QVERIFY` that `value("CompanyID")` is not null stays as it is, with its original casing. So one test checks the same column through two spellings, which is a useful extra check.

One edge case needs care. The removed test declared the field explicitly with `FieldDef::text("NAME", 255)`. In the folded version, no field is declared before `setText("NAME", ...)`. The column therefore has to resolve against whatever the dataset discovers from the table, and that lookup has to ignore case too. That path probably already compares names case-insensitively. Before relying on it, I still need to check the field lookup in the dataset code to confirm it. The removed test also read a sorted lower-case report. I'm accepting that the parameterised-statement test, with its mixed-case FROM and JOIN, covers statement parsing well enough.

The rest is formatting. Several `fill(...)` calls, the `setSql` call and one `other.exec(...)` call have string continuation lines indented well past their first argument. I'll re-indent them to line up under the opening literal. The string contents don't change, so the SQL sent is identical. I'll touch nothing else in those tests.

After the change, the empty-table test has to show four things. A table opened under a lower-case name loads its columns. A column set under an upper-case name reaches the database on post. The generated key reads back the same under lower-case and mixed-case names. And it matches the database row named Acme. The remaining tests should pass unchanged, since only their whitespace moves.